The running elapsed-time display in the player is too expensive to keep updated. Every time the text changes, the whole widget is repainted and the entire string is laid out and drawn again from the font. In a running time only the last digit or two move, yet this shaping costs more than everything else each frame does. The display should redraw only the characters that actually change. After any series of such updates it must look exactly like a full repaint, and the text must stay centred where drawing the whole string with the font would put it.

Today `ElapsedTimeView::SetText` stores the new string and calls `update()` on the whole widget. `paintEvent` then fills the entire rect with the Base colour and calls `drawText(rect(), Qt::AlignCenter, text_)`. So each tick shapes the full string through the font engine, even when only the hundredths change. The time will now follow a position that moves between the sound device's pulls, so it changes more often and the cost matters more. Clipping a `drawText` to a dirty rect would not help, because the string is still shaped in full. The expense is the shaping, not the pixels.

My plan is to draw each character once into its own transparent pixmap and copy it from there. A cache keyed by the character holds the pixmap and the character's advance. Text is normally placed between pixels, so a plain per-character copy snapped to whole pixels would drift away from where `drawText` puts the string. I render each glyph at a quarter-pixel phase and fold the phase into the key. When painting, I round x to quarters, split it into a whole pixel and a phase, and copy the matching picture. Each picture gets a transparent margin of max(2, a quarter of the font height) on each side. That covers glyphs whose ink reaches past their advance without erasing a neighbour's overhang. The vertical baseline follows AlignCenter: half the spare height above the font height, plus the ascent.

For partial updates, if the new string has the same length, I collect the rect of each changed character (x, width from the advance, plus margins, clipped to the widget) and update only that region. This works only if every changed character keeps the same advance. If a proportional digit changes width, everything after it shifts, so I fall back to a full update. The same applies when the length changes, as with "01:10.01" becoming "1:10.01". The left edge is the widget width minus the string's exact float advance, halved. I cache it and drop it whenever widths or length change, since it stays valid only while the total width does. `paintEvent` now fills only the event's rect and copies only the glyphs that intersect it.

The cache has to go stale at the right moments. `resizeEvent` already changes the font size to fit the height, and the pictures are as tall as the widget, so resizing clears both caches. A new `changeEvent` clears them on FontChange and PaletteChange, because the pen colour is baked into the pixmaps. A device-pixel-ratio change is caught on lookup: if the cached picture's ratio differs from `devicePixelRatioF()`, I render it again and the insert replaces it. The cache and left edge are filled from const painting helpers, so they are `mutable`.

In the header I add the glyph struct, the phase count, and the helpers for advance, character x, left edge and margin. I also expose a public `CharacterRect` so a test can reason about the region one character repaints.

The test should drive a sequence of strings through `SetText`: hundredths ticking, a carry into seconds and minutes, a length change, and a final "59:59.99". It checks that each one causes a repaint. Then it compares what the screen holds against `grab()` of a full repaint, which catches stale pixels left behind by partial updates. It also renders the same string with `drawText` and AlignCenter, and checks that the ink bounds agree within a pixel horizontally and vertically. That pins down the placement as well as the repaint.